When the same kext is dropped more than once onto the EZInstaller, the finished summary counts each copy as a separate dropped item. That makes "Dropped" disagree with "Installed" plus "Failed". A path dropped twice should count as one dropped item.

In QLMainEZInstallerViewController::beginRun, only the fresh paths, those not already in handled_, go into the install request. Although handled_ is filled from fresh only after fresh is computed, a repeated path probably lands in the request just once, as "install SLE A.kext B.kext C.kext". But files is set to the raw paths list, and the "Dropped" count in the subtitle is probably taken from files. So dropping A, B, C and A again reports four dropped while only three kexts are installed or failed. The simplest fix is to call removeDuplicates on files right after assigning it. Deriving the count from fresh instead would be wrong, because fresh leaves out paths handled in earlier runs, and those still belong in this drop's tally.

The existing test for a fixed folder, aFixedFolderTakesAllKextsInOneRequestAndNamesTheFailures, should drop A.kext a second time. It should then check that the request still names each kext once and that the subtitle still reads "Dropped: 3 Installed: 1 Failed: 2".